When the explanation is switched on, the picture draws the products of the even and odd parts with cos and −sin, shades their areas and prints an area box in each part diagram. Nothing tells the reader what pairs with what, or what the blue and orange tints mean. A short legend should appear in the U(t) diagram whenever the products are shown, and disappear with them. It must stay inside the diagram and never hide the U(t) curve, the support-point markers, the time axis with its labels, or the title line, for every predefined function.

Today `Place_area_box` finds a spot for a text box in a diagram. For each column it collects the rows that the curve and the product occupy, and it looks at the segments in that column and in one neighbour on each side, because the pen is 3 px wide. It prefers the top-right corner, keeps off the title and the range text when there is room, and otherwise takes the place that hides the fewest columns. `Set_shown` fills the even and odd sample arrays. `Covered` adds `Part_interiors()` while `explaining_` is set, and `Paint_products` draws each product wave and its area box. Nothing is placed or painted in the signal diagram.

I want to reuse `Place_area_box` for the legend rather than write a second placer. It already has the right preference and the right fallback. The U(t) curve is not like the part curves, though. Pulses and rectangles have vertical jumps, and a jump's 3 px pen spills into the next column, so one neighbour per side is not enough. I'll add a `reach` parameter that defaults to 1, so the area boxes behave as before, and pass 2 for the legend. The signal diagram also has things the curve model does not know about. These are the support-point markers, the zero line with the time labels under it, and the title line. A `keep_off` list of rectangles, treated per column exactly like curve rows (`covers_curve`), handles them without a special case. The band around the axis runs from `zero_y() - 6` to `zero_y() + 17` across the frame. The title is a 230 px wide, 17 px high strip starting 75 px left of `x0()`. Each marker's `Marker_rect` is grown by 2 px.

For the legend there is no product, so I pass an empty (all-zero) array. That probably only adds the zero row, which the axis band already covers. The curve samples come from `U_of_t` at each `t_of_sample(j)` of `signal_diagram`. This depends only on the table, so the box is computed once in `Set_shown`, next to the part samples, and stored in `legend_box_`. It is not recomputed on every move. The size comes from `Text_box_size(Legend_lines())`. The lines are static text with non-ASCII characters, so the measured width has to include them.

Around that, `Covered` must add `legend_box_` to the explanation region, or the overlay would not clear or repaint it correctly. Painting goes at the end of `Paint_products`, so the legend appears exactly when the products do. The header needs a `Legend_box()` accessor that returns an empty rect unless `Explaining_now()` is true, so callers and tests see it come and go with the explanation.

One edge case is a curve that fills the diagram. Then no place is free, and the existing fallback picks the least-hiding one, which the test may expose for some function. The marker loop runs from 1 through `nstuetz` inclusive, and I should check that this matches how `Support_marker` indexes.

The test should run over every predefined function. Before explaining, the legend box is null. After turning the explanation on with the cursor in the spectrum, the box is non-empty and lies inside the frame interior. No pixel under it in the picture has the signal colour. A fair share of its pixels (more than a twentieth) differ between screen and picture, which shows it is really painted. Moving the cursor away makes it null again.